The placeholder text drawn over a node's first child while it fills is drawn by two separate copies of the same painting logic, one in the tree's expand handling and one in a subclass's paint handler. The two can drift apart, and they should stay identical.

The subclass's OnPaint first calls the base paint. Then, when m_held is set, it takes the held node's first child (the placeholder) and reads its full row rect and its text rect. It widens the area left by the small icon width plus 3 and right to the row's end, and selects the tree's font into a window DC. It fills the area with the window colour and calls DrawPlaceholder. CCustomFileDirTree::OnItemExpanded does the same painting inline before it refills the children. The two copies have no link, so a fix in one can miss the other.

I'll move that block out of OnItemExpanded into a public method on the base, PaintPlaceholderText(HTREEITEM node). OnItemExpanded and this OnPaint will both call it. The null check on m_held stays in OnPaint, and the method keeps its own checks on the child and the rects. PaintPlaceholderText still calls DrawPlaceholder virtually, so an override still takes effect. The header needs the declaration. A test should check that a held node still shows the placeholder text after a repaint, in the same font and background as during expansion.